Wrapping a large document into an XPath tree is slow. Every node goes through several separate setter calls, plus out-of-line append and push-back calls. That cost grows with the number of nodes. Building the wrapped tree should be cheaper per node, with the same resulting tree and the same placement checks.

Right now NewNode builds each node with the explicit KTXPathNode(node, kind) constructor. When kind is kXPathKindFromNode, that constructor probably works out the kind from the wrapped node. NewNode then makes four more calls: SetFromEntity, SetPosition with ++nodeCounter_, SetDocumentNumber and SetParentLink. Each wrapped node then goes through AppendChild and KTXPathChildren::push_back, and both are defined out of line. For a whole document this is several calls per node. I want a constructor that takes node, kind, parent, position, document number and fromEntity and sets them all at once. That constructor stores the kind as given, so NewNode has to resolve kind 17 through KindOfXNode first. The order of ++nodeCounter_ must not change.

I also move AppendChild into the header. The attribute/namespace check (IsAttributeLike, then CheckPlacement) stays as it is. push_back gets an inline fast path for when there is spare room, and growing is left to PushBackGrowing. One edge case: with an empty single slot, the item goes into store_.one. A test should check that the kinds derived for kind-17 nodes, their positions, document numbers, parent links and fromEntity all match the old values. It should also check that placement violations still throw.